The interpreter carries bookkeeping that nothing reads. Each species records whether its thermo data came from the mechanism file. The interpreter also records whether a reactions section was seen, and the header pulls in includes it does not need. This misleads readers into thinking these values matter. Remove the unused state without changing parsing behaviour or diagnostics.

Today readThermoEntry takes a fromMechanism flag only to copy it into SpeciesEntry::thermoFromMechanism. It does this on both paths: the early return that stores an empty ThermoEntry, and the normal path after the continuity checks. readMechanism sets sawReactions_ when the reactions section opens. I can find no reader of either value, so they are dead writes. I will drop the member, the field and the extra parameter. I will keep readThermo's own fromMechanism argument, because readMechanism still passes true and the flag probably still drives something inside readThermo; that needs a look before anyone touches it. I prefer deleting the fields to wiring them into some use, because no behaviour depends on them.

Other code has to change too. The header declaration of readThermoEntry changes, and readSpeciesWords builds species with an aggregate initializer that lists the removed bool, so that list shrinks to name, line and thermo. I will remove the algorithm, cstdio, map and set includes and check that every file that includes the header still compiles without them. Tests should confirm that thermo from the mechanism and from a separate thermo file still give the same entries and the same warnings, including the duplicate-entry warning.